Every incoming connection pays to format the "Conexão de <address> recusada: " text while the access-control lock is held. That happens even when the connection is admitted and nothing is logged, and also when a refusal is dropped by the log's rate limit during a flood. Accepting connections should not build log text at all, and refusals should build it only when a line is actually written. The wording of the refusal lines in the log must stay exactly as it is today.

Right now `TControleAcesso::admitir` takes the `trava` lock and, before checking anything, builds `origem` from `textoDoEndereco(ip)` plus the "recusada" prefix. It then passes `origem` plus a reason to `logarRecusa` on each of its three refusal paths: the address is outside servidoresPermitidos, a login penalty is still running, or the maxConexoesSemLogin limit is reached. The normal path never uses `origem`, so every admitted connection formats an address string and does several concatenations under the mutex for nothing. `logarRecusa` rate-limits its output so a flood does not fill the disk. A refusal it does not log probably returns before `WriteLog`, so even the refused path often wastes the prefix.

I want `logarRecusa` to take the `ip` and compose the full line itself, right at the `log.WriteLog` call, after the rate-limit decision. Only the address prefix moves. The reason strings stay at the call sites, because they carry context only `admitir` has, such as the remaining penalty seconds and the current `semLogin` count. Those strings are still built before the rate check. Moving them in too would mean passing structured reasons, which is more churn than it is worth. The declaration in the header needs the new `uint32_t ip` parameter and a short comment. Any other caller of `logarRecusa` has to be updated, so I still need to search for them.

A test should check that each of the three refusal lines is byte-for-byte the same as before, including the "Conexão de " prefix and the ": " separator. It should also check that admitted connections write nothing. During a burst, the lines that are written should still carry the right address, and the count of unlogged refusals should stay as before.